The receive side can be recorded and played back, but the GUI gets no word of it. It cannot show whether a recording or playback is running, the repeat state, the elapsed time or the waveform. It also cannot list past recordings. The page needs all of this so it can show and control the recorder.

The mixer is gaining a receive-side recorder and file player that it owns through a unique_ptr and registers as its rc_media. Still, the GUI interface, mixer_gui_it, only exposes settings-view hooks such as update_rc_gradient_line and scan_asio_devices. So the recorder has no way to push its status, repeat mode, time display or waveform refresh to the page. I'm adding GUI-thread virtuals with default bodies, empty except for list_recorded_files, matching the existing style, so current GUI implementations keep compiling and only the real page overrides them.

I'm passing the time display as an nlohmann::json object, so the page can render it however it likes. The scrolling-text notification is generic, taking container and control ids, rather than recorder-specific. list_recorded_files is different: it is declared without an inline body, so its default, which lists the recordings folder, must be defined in a source file that probably uses mixer/rc_recordings.h.

Step-through-files should wrap using this list. A test should check that the default listing returns full paths filtered by extension.